A name that cannot become a user folder can still end up registered in User.ini. Choosing a user saves User.ini first and only then tries the folder. So a name like "User.ini", or one too long for the file system, is listed with no folder behind it, and the message does not say why. Registering a name from the settings dialog always appends it, so known users get duplicated and their start counts reset. Names with control characters, or a hand-edited UserName, also slip through. A user should be registered only when their folder can exist. Failures should leave User.ini and the folders untouched and give a clear reason.

Today ChooseUser writes the new entry and the raised Num to User.ini, saves, and only then calls EnsureUserFolder. If the folder cannot be made, the function returns false, but the ini already names the user. RegisterUser works the same way. It also never checks whether the name is listed already: it always writes entry UserNum + 1 with Num "0". Registering "taro" a second time gives two "taro" entries and resets his start count. EnsureUserFolder uses QDir().mkpath. That reports success or failure and nothing else, and its message is just "cannot create folder %1".

The root fault is the order. I'll make the folder first and register second. When EnsureUserFolder fails, nothing has been written. When the folder was made but the ini save then fails, the folder has to go again, or a failed attempt still leaves a trace. For that I need to know whether this call actually created the folder, as opposed to finding it already there. So EnsureUserFolder gets an optional created flag, and a small NewFolder helper in the anonymous namespace holds the path and undoes only what it made. mkpath cannot tell me that and hides errno, so I switch to a plain ::mkdir on the encoded path, keep errno, and build the message with FileError::messageForErrno. That way a name that collides with an existing file such as "hit.wav", or one that is too long, reports the real reason. One more difference: ::mkdir does not create parents. That is fine, because the program folder must already exist.

RegisterUser should treat a name that is already listed as done. It keeps the entry and its Num, and sets s.UserNum to the current count. The exact-text lookup is shared with ChooseUser through a listedAs helper. The test for this changes meaning accordingly: the old registerAlwaysAppends expectation becomes one where the list stays {"taro"}, Num stays "2" and UserNum is 1.

UserNameProblem also needs to reject names the file system will not take. I'll add a byte-length check through Paths::fitsNameLength and state the limit in the message with Paths::MaxNameBytes. The isSafeName message now mentions control characters. Whether Paths::isSafeName rejects line breaks, tabs, DEL and the line separator still needs a look. The tests expect it to, so it probably changes alongside this. ReadUserIniStart should send a hand-edited UserName that UserNameProblem refuses back to " ", so the user dialog asks again. For dialogs that want to check before committing, UserFolderProblem combines the name check with an attempt to make the folder.

User counts currently come from readInt, guarded with qMax(0, ...). A damaged UserNum of 2147483647 would make RegisteredUsers loop billions of times, and count + 1 would overflow. I'll switch these reads to IniFile::readCount, which is presumably bounded by the entries actually present. That is also why the qMax goes.

The tests should check the following. Control characters and a 256-byte name are refused; 255 bytes and "Zoë" are accepted. For "User.ini", "hit.wav", 300 ASCII letters and 90 kanji, through both ChooseUser and RegisterUser, User.ini and the folder list are left exactly as they were. Registering a known name neither appends nor resets Num. Damaged counts yield only the real entries. The header comments for ChooseUser, RegisterUser and UserIniStart need to describe the new order and guarantees.